A session's request ids get tied up longer than they need to be, and the strand's lookup of requests by id costs memory that grows with the highest id ever handed out, not with the requests that are live. A subscription that the server refused with an error status and that was then destroyed still keeps its id held until the connection ends. Ids should come back as soon as nothing more can arrive for them. Running out of multi-part ids should fail cleanly with "No message id free for a multi-part message". A request destroyed while it executes, or inside its own on_field_set, should send nothing.

Today remove_request takes a single may_stream flag, and the helpers owes_reply and sent_on_this_connection decide what a removed request leaves behind in held_ids. A held_id with stream set stays until its connection ends. That is right for a subscription the server may still be feeding. It is wrong for one the server answered with an error status, because the server holds nothing for it. The id stays out of the pool for no reason, and the public get_id documentation has to promise that such a subscription "may still be fed" when it cannot be. Even with the full multi-part range of 0 to 16383 available, a busy session with many refused subscriptions could run out of ids. execute would then need a defined answer, the new code 1 "No message id free for a multi-part message", with the connection kept.

A boolean cannot say what I need. There are three cases. The first is never: one-off requests, and subscriptions never sent on this connection. The second is if_subscribed: the subscription went out here, was not unsubscribed, and no error status refused it. The third is if_unanswered: the unsubscription was acknowledged, so only a subscription that is still unanswered can produce anything more. I'll make this an enum, stream_hold, rather than add a second flag. Two bools would allow a meaningless combination, and callers would have to recompute what owes_reply and sent_on_this_connection used to tell them. The caller works out the case once. Those two helpers then go away, since the classification happens where the request's state is known.

settle_held_id needs to know whether the reply it is paying is an error status. If it is, a held stream entry can be dropped right away instead of waiting for the connection to end. A held_id also gains a count of how many of its owed replies answer field-set requests. Probably a refusal or the final settle has to tell those apart from ordinary replies before deciding that nothing more can come. I still need to check exactly how retire_id hands its count over, so the two counts stay consistent when the holder is deleted.

For the index, request_index is currently a vector of shared_ptr indexed directly by id, on the assumption that ids are small and dense. Held ids and the full multi-part range break that assumption. One request at id 16383 makes the strand copy a vector that large on every refresh. An id_table built only from the registered requests keeps both the size and the lookup independent of the highest id. It keeps the same semantics, holding what it indexes until the next refresh at request_index_version.

The concurrency case is a request destroyed on another thread while execute runs, or from inside its own on_field_set. It must send nothing, and it must not leave a held entry expecting a reply that will never come. To test the window at the start of send_request, before the request counts as awaiting its reply, I'll add a static atomic hook, before_send_for_tests. A test can destroy the request there deterministically instead of relying on timing.

Tests should pin down several things. A subscription refused by an error status and then destroyed frees its id immediately. An unrefused subscription destroyed without an unsubscription stays held until reconnect, and release_held_ids then frees it. After an acknowledged unsubscription, the id is held only while a later subscription is still unanswered. A reply to a held field-set request settles correctly. A request destroyed through the hook sends nothing, and its id returns to the pool. With every multi-part id taken, a request over 1000 bytes gets the new error with no time-out. Lookups for a high id work with few requests registered.